Tests still reopen the controller port by reaching into the link's raw port object and toggling it closed and open, and they poke at window timers and internal state directly. The link should be driven only through its own operations, which report whether they worked, so tests follow the real path and fail loudly when a reopen does not take.

In the backup-command test, simulating a fresh opening means calling setOpen(false) then setOpen(true) on form.link().port(). That bypasses whatever bookkeeping the link does on a reopen. The test relies on exactly that bookkeeping, since it needs the block read to belong to the last opening. It also never checks that the port actually came back. The other tests are moving to the link's own openPort, closePort and reopenPort calls and to snapshot(). I'll do the same here: one ASSERT_TRUE on form.link().reopenPort().opened, keeping the comment about the block read as a plain comment above it. A failed reopen then stops the test instead of letting it carry on against a closed port with confusing results.

Declining the backup after a silent read should still send nothing further. That assertion stays as it is. While I'm in the file I'll regroup the include list: the app/ headers stay together, followed by device/, params/ and widgets/ in order. Moving includes changes no behaviour.